The key-setting functions report whether a key was taken, yet a caller can drop that answer and go on with a state that was never keyed, and the compiler says nothing. That mistake should be flagged at compile time. The header should also tell readers that the single-round block transform is only the reference form, so they know where file data actually goes.

Both BlowfishSetKey overloads return false when the key is absent, empty or longer than 56 bytes, and in that case they leave the state exactly as it was. Ignoring that result means going on with stale or zeroed tables, and nothing warns about it. I am marking both overloads [[nodiscard]], as the file-API functions beside them are being marked. A runtime assertion or a throwing version would be the other route, but either would change the contract that callers and tests already rely on. [[nodiscard]] only turns a silent drop into a compiler warning.

The callers that legitimately ignore the result, such as the benchmark's fixed 16-byte keys, get an explicit (void) cast with a comment saying why. Any other call site that discards the value will now warn, so all callers still need a look. BlowfishRoundFunction gets a comment saying it is the classic one-round-at-a-time form, used by the key schedule. File data goes through CbcEncrypt/CbcDecrypt, and the tests hold their unrolled loops to this reference. The behaviour is unchanged, so the existing tests comparing the CBC loops with this reference should keep passing.